The comment on the linear-case bound says max(|A+B|, |A−B|) is about 1/√2 of |A| + |B|. That holds only when |A| and |B| are equal, as on a square tile. The comment should state the general relation so a later reader is not misled about how tight the bound is.

In the Linear branch, NormAB is the square root of the larger of |A+B|² and |A−B|², using rounded-up sums and differences. A and B start at right angles, as RX and i·RY, and turn together. That makes |A ± B| equal to sqrt(|A|² + |B|²). The existing comment calls this about 1/√2 of |A| + |B|, but that ratio is exact only when |A| = |B|, meaning RX equals RY. For an elongated tile the true value is nearer the larger magnitude, so the stated ratio understates it.

The code is correct, so I am fixing only the comment. I will state the general form, sqrt(|A|² + |B|²), keep the square-tile case as the special instance where it reduces to 1/√2 of |A| + |B|, and keep the note that it takes one root instead of two. Behaviour does not change, so no test is needed.